Pressing Enter in column 4 of the last grid row does nothing today, so a new point can't be started from the keyboard. In edit mode, once that row has a duration, Enter should open a row for the next point. After Enter, the plot's Mark should show the segment ending at the current row's point.

Right now TSegmentGrid::Enter commits any pending text and then moves the selection. From columns kColValue up to before kColEndValue it moves one column right. From kColEndValue it moves to kColValue of the next row, but only when a next row exists. On the last row it just stays put, and nothing tells the form that Enter happened. Appending a row is a change to the model, so that decision belongs in the core, not the view. I'll have TEditorCore::EnterTarget return the target cell. It appends a row only when the current row has a duration and the kMaxGridRows limit isn't reached, seeding the new row's value from the end value. The grid calls EnterTarget in edit mode. A read-only grid keeps its current move-only rule.

Using one target cell in both branches lets me call SelectCell only when the cell actually changes. Name columns and cells outside the valid range stay where they are. After that the grid emits entered with the current row. The form connects to it, places the Mark, and marks from max(0, row−1) to max(1, row). It skips this when there are fewer than two points. Tests should cover three things. First, column 4 of the last row with no duration stays and the row count doesn't change. Second, with a duration, Enter appends an empty row without creating a point yet. Third, typing that row's value creates the point and fills the end value above it.